Writing large tables to SQLite spends time on per-row and per-allocation work that produces nothing anyone uses. Every row pays for a rowid lookup even when all its values are whole, and SQLite keeps a locked count of its own memory that nothing reads. The wanted outcome is a faster SQLite writer whose output is unchanged, including partial-value notes that point at the right row.

After a successful step of `insert_`, the row writer always calls `sqlite3_last_insert_rowid` and then loops over the values, calling `NotePartialValue` for each one with a non-empty marker. Most rows probably have no marker, so that rowid call is wasted on them. I want to fetch the rowid lazily, on the first value that needs a note. It must still be read before the first `NotePartialValue` call, because inserting a note changes the last rowid. If it were read per value, the second note in a row would point at the first note and not at the data row. A `-1` sentinel is enough because real rowids here are positive. Rows with no markers skip the call entirely, and rows with several markers share one rowid.

The other cost is SQLite's memory status counting, which takes a mutex on every allocation. `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` turns it off, but it only works before SQLite is first initialized in the process. Later calls fail without harm. I put it in a function-local static in `OpenSqliteWriter` so it runs once, just before `sqlite3_open_v2`. I still need to check that nothing else reads `sqlite3_memory_used` or similar. A test should check that a row with two or more partial values records every note against that row's own rowid, that rows without partial values write correctly, and that opening a second writer in the same process still works.